The main window keeps its own private lists of menu items and the rules that decide which menu entries and toolbar buttons are available. These cover the unit choices, the earth-pressure choices, the "Apply …" option switches, when soil data is offered, and when user-specified pressure applies. Other code that needs the same facts has to copy them, and so does a headless reference tool meant to replay edits without the GUI. I want one shared source for these items and rules, so the main window, the dialogs and non-GUI tools agree and cannot drift apart.

Right now the main form defines everything locally. It has an anonymous-namespace `ApplyItem` struct and a `kApplyItems` array of eight entries, each with an action name, a caption and an `ApplySwitch`. It builds two inline `std::pair` initializer lists, one for the unit actions (EnglishUnits, SIUnits, FLUnits) and one for the pressure actions (Userinput, Gentriangular, Gentrape). It also writes two conditions out inline. "Soil data offered" is `KeepGeneratedPressure != 0 || GeneratePYCurves == 1`, and it appears twice: in `DataMenuShow` and again in `UpdateToolbar` for btnSoilLayers. "User pressure" is `PressureDistribution == 1`.

The problem is that these are model facts held in the GUI. A command-line reference tool wants to apply edits like `switch=NAME=0|1` by the same action names, and that tool cannot link against the main form. The property and title dialogs also keep their own captions, limits and bindings. So I am moving all of this into a shared `input_forms.h` that both the Qt code and the non-GUI code can include. In the main form, that means replacing `kApplyItems` with `ApplyItems()`, the two inline lists with `UnitItems()` and `PressureItems()`, and the two conditions with `SoilDataOffered(d)` and `UserPressureOffered(d)`.

I could have moved only the array into a header as a constexpr table. But other callers also need to look items up by name, through `FindApplyItem`, and form fields through `FindFormField`. Functions returning spans keep the storage in one translation unit and give lookups a natural home. The structured bindings `[name, caption]` over `UnitItems()` and `PressureItems()` still work as long as the elements are pairs or two-member aggregates. The numbering stays positional: `code` starts at 1 and the order of the items decides which action gets which code. The header must therefore keep the same order, English, SI, Other and then user, triangular, trapezoidal, or the checked action will map to the wrong units or distribution.

The order and the names of the apply items must also stay the same. `createActions` creates the actions under `item.name`, `createMenus` and `OptionsMenuShow` look them up by it, and the Options menu lists them in array order. The captions carry Qt mnemonics and one odd double space ("Tieback (Ground  Anchor)") plus a trailing space on the p-y modification item. I'll move them as they are, so the visible menu does not change.

Other files move with this. The property dialog switches from hand-written `MakeField` and `Bind` calls to `MakeFormField` driven by `WallPropertyFields()`. That means `TInputDialog` gains `MakeFormField`, and the `ShownDepth`/`StoredDepth` conversions leave `input_dialog.h`, probably to live beside `StoreShown` in the shared module. The title dialog's `kMaxLength` comes from `kTitleMaxLength`. The staged-construction explanation text also moves out of its dialog. The reference tool gets its `--edit` mode using these lookups. I still need to check for any remaining callers of the old conversion functions.

For tests, the reference tool's edit mode is the natural harness. Setting a switch by its action name, choosing a pressure distribution, and storing a field by name should give the same saved file as the GUI path. I also want a check that the menu enabling stays as it was. Soil data must be offered when either generated pressure is kept or p-y curves are generated. With long-term analysis on, btnSoilLayers must be disabled even when soil data is offered. User pressure must be offered only when the distribution is 1.